When the mouse event queue is full, a button press or release that arrives is silently thrown away, even though the comment claims button changes are always kept. Clicks made during heavy motion get lost. A full queue should still keep every button change. It should shed motion instead, and drop events only as a last resort.

Right now, once `s.events` reaches `kEventLimit`, `queue` has only one useful case. If both the new event and the last queued one are `kMotion`, it overwrites the tail. Every other event returns early, and that includes any button change. So a burst of motion that fills the queue makes the next click vanish. The fix is to free a slot by collapsing two adjacent motion events anywhere in the queue. Dropping the earlier of the pair loses nothing: each event stores the absolute position and the running `rawX`/`rawY`, and no button changed between the two. I keep the cheap tail overwrite for motion after motion.

The pair search doesn't help when motion and button events strictly alternate, because then nothing can merge. For that case I let the queue grow to twice `kEventLimit` before it drops anything. No real hand clicks fast enough to reach that. Tests should check three things. A click queued onto a full queue of pure motion is kept, and the size stays at the limit. An alternating queue grows past the limit and then stops at twice it. The merged queue still ends with the latest position and raw counts.